When a shader program the Test Track needs fails to build, for example because a game folder is missing default.vert, the race still starts and only the sky is drawn. The track should instead be refused, with a single error naming the program that failed.

Today buildTestTrack returns false only when the physics scene cannot be made. Missing or broken shader programs go unchecked, so a track with undrawable parts counts as built and the player gets a race showing nothing but sky. The fix is to check, while building, that every program the track is drawn with actually compiles: the lit program from litProgram(), the sky box, shadow-map and reflection programs. Each is fetched through the renderer's shader management and tested with isCompiled(). The first failure gets one MT_ERROR from "Level" naming its files, and the check stops there so the log does not fill with cascading errors. With no renderer (no window) there is nothing to draw, so the check passes.

I'm putting this in its own private helper rather than inlining it, and I'm updating the buildTestTrack comment to describe the new failure case. The test should use a folder that lacks default.vert. It should assert that buildTestTrack(3) returns false, that the "Program \"default\" did not build .. [Failed]" message appears, and that exactly one Level error is logged.